The help guide opened from the main window's "帮助" menu is unreliable. Its translucent pane is a separate window, so under some window managers it ends up above the guide and hides the text, or somewhere else entirely, leaving the text floating over the desktop. The guide also has a fixed width and grows as tall as its text needs. On a small or scaled screen the close button can end up off the screen. It always centres on the primary screen, even when the main window is on another one. The guide should keep its pane directly behind its text on any desktop. It should open on the main window's screen and always fit on it, with its title bar and close button reachable.

Today TBaseHelpForm is a frameless, translucent dialog that paints itself fully transparent. The visible pane behind the controls is a separate top-level Qt::Tool window created in FormCreate. It gets its look from setWindowOpacity(kBackdropOpacity) and autofill. It is moved over frameGeometry() by AlignBackdrop, shown in showEvent and hidden in hideEvent. TFinaHelpForm's Timer1 calls AlignBackdrop every 50 ms to keep the two windows together. Because the pane is its own window, nothing ties its stacking order to the dialog's. The window manager can put it above the guide, which covers the text, or leave it elsewhere. Without a compositor, window opacity may not apply at all.

I will make the pane the dialog's own bottom-most child instead. It will be a small QWidget subclass that fills its rect with the palette's Button colour at kBackdropOpacity, using CompositionMode_Source. AlignBackdrop will set it to rect() and call lower(), so it stays beneath every control no matter when they were made. I will also call FormCreate before RzButton1 is built. resizeEvent replaces hideEvent, so the pane follows size changes. There is nothing left to show or hide, and FormDestroy stays a plain delete. With a compositor the desktop shows faintly through. Without one, the pane is solid, which is still readable. Timer1 can keep calling AlignBackdrop; it becomes cheap and harmless.

The second problem is size and placement. layOutTexts stacks the labels at a fixed 638-pixel width and puts the button below them. It then resizes to at least 457 high and centres on QGuiApplication::primaryScreen(). It never asks how much room the screen has. It also advances y by RzLabel1's height only, so if that label is shorter than the 105-pixel picture, RzLabel2 can run under the picture. I will take the screen area from the owner's window through the shared screen_fit helpers, AvailableAreaFor, falling back to the first entry of AvailableScreenAreas. From that I subtract WindowFrameMargins, cap the width at 638, and stack the texts inside a QScrollArea. The button sits in a fixed band below the scroll area. If the stack plus that band is taller than the room, the height is clamped and the texts are re-stacked narrower by the scroll bar's width so nothing gets cut. The stacking step advances by the larger of RzLabel1 and the picture. The button moves to the centre of the band, and setFixedSize fixes the result. CentreOnScreen then replaces the hand-written centring.

The scroll area has edge cases for the transparency. I turn off autofill on the viewport and the contents. QScrollArea::setWidget turns autofill on for the widget it receives, so I switch it off again after the call. The frame is removed and the horizontal scroll bar is turned off. If the screen area is empty, room falls back to 638 by a large height, so the layout behaves as it does today. The real frame is only known after the window manager decorates the window. So TFinaHelpForm gets its own showEvent that calls the base and then, on a zero-delay single shot, calls KeepOnScreen, so the title bar and close button land on the screen.

The header needs a QScrollArea forward declaration, the textArea member, and the new protected showEvent. layOutTexts now takes the screen area. The QGuiApplication and QScreen includes give way to screen_fit.h, QScrollArea and QScrollBar.

Tests should check several things. The backdrop is a child of the dialog, covers its rect, and is the lowest child after construction and after a resize. With a deliberately small screen area, the guide is no taller or wider than that area less the frame. The button lies fully inside the window, below the scroll area. RzLabel2 starts no higher than the bottom of the picture. With plenty of room, the height is still at least 457 and no scroll bar is needed.